The sources no longer follow one consistent style. Some lines run past the project's column limit, trailing comments are aligned unevenly, and ternaries, long calls and one-line lambdas are wrapped differently from file to file. Across the project, case labels are indented inconsistently, include order varies and there are stray blank lines. Every unrelated edit then picks up formatting noise, which makes reviews harder. The code should match the project's formatter configuration exactly, so that running the formatter changes nothing. The behaviour of the PDF/print schedule layout and everything else must stay exactly the same.

The schedule painting code works, but its layout has drifted from the formatter's rules. Several lines are over the column limit. One is the `for` loop inside the `longestWord` lambda, which splits on spaces and keeps the widest word's `horizontalAdvance`. Another is the signature of `fitted`, which takes `natural`, `least` and `room`. The `setPageLayout` call for A4 landscape with 28 pt margins fits within the limit, but it is wrapped differently from how the formatter wraps it. The trailing comments on `Padding`, `MaxColumnWidth`, `MeasuredRows` and `IconSize` sit one column further right than the formatter puts them. The `align` ternary in the row painter is wrapped by hand, not the formatter's way. Nothing here is a bug in behaviour. The problem is that the next person who runs the formatter gets a diff full of whitespace mixed into their real change.

I don't want to hand-edit to taste. The right fix is to let the formatter produce the result and accept its choices throughout: break `fitted`'s parameter list after `least`, put the loop body on its own line, and move the ternary's `?` and `:` onto their own lines. The formatter also prefers to break `setPageLayout(` right after the open paren and pack the `QPageLayout` constructor onto the next line. For the `Pages` constructor call, it fills the first line and pushes only `dpi` onto the continuation. These look a little arbitrary, but matching the tool is the point. Keeping the file "almost" formatted would only reintroduce drift.

The one place I have to read carefully is the `align` expression. It is `header ? Qt::AlignLeft : Qt::Alignment(...) & Qt::AlignHorizontal_Mask`, and because `&` binds tighter than `?:`, the mask applies only to the model's alignment in the non-header branch. Re-wrapping must not add parentheses that change this. Whitespace alone can't, but I'll check the result token by token. The same care applies to the constants. Only the spacing before `//` moves, and the values 6.5, 2.0, 130, 2000 and 6.5 stay as they are.

The same pass has to cover the rest of the project, or the tree stays inconsistent. That means the action table in the schedule window, where the find and filter lambdas get one statement per line and long entries wrap. It also means the column title tables in the model, the indented `case` labels in `statusBrush`, and the wrapped `try_emplace` in `failureIndex`. In the file list code the include order changes, so `<unistd.h>` now sorts ahead of the standard headers, and a few long `entryList`, `findItems` and `connect` lines get rewrapped. I should also drop the doubled blank line before the closing of the anonymous namespace. Other files may need the same treatment, so I'll run the formatter over the whole source tree, not file by file.

Since nothing is meant to change in behaviour, checking it means showing that it didn't. The project must build cleanly. A PDF export of a sample schedule should paint identically: same column widths from `fitted`, same page count from `pageCount`, same icon and text placement. Running the formatter in check mode over the tree should then report no changes, and that check is what keeps the drift from coming back.